Log levels are plain integers today. Call sites and tests pass bare numbers such as 0, 2 or 3 to the log context, to the threshold setter and to the logging macro, so a reader has to remember what each number means, and any stray int is accepted without complaint. I want the level to be a real type: a call that passes a raw number should no longer compile, every call site should name its level, and out-of-range or missing levels should still be reported as "unknown". Output text, filtering and error/warning counts must stay exactly as they are now.

Today `LogLevel` names exist, but they mix freely with `int`. `Log::setLevel`, the `LogContext` constructor and `KELVO_LOG` all take an int. The command-line handler in `Program::applyCommandline` compares the parsed integer straight against `LogLevel::error` and `LogLevel::frame`. The 3ds loader wraps logging in a small `logLine(int level, const std::string&)` helper and calls it with 0 and 1. Most tests pass literals: 0, 2, 3, 4, 7 and even -1. Nothing stops a caller from passing a number that means nothing, and the literals hide intent.

I'll make `LogLevel` a scoped enumeration and change the three entry points to take it. Relational comparison between two `LogLevel` values still works for a scoped enum, so the threshold check inside `Log` can stay an ordered comparison. What breaks is every implicit conversion, and that breakage is the point. The compiler will then list the remaining call sites, and I fix each one by naming the level. I'm not adding overloads that still accept `int`, because they would keep the hole open.

There are two places where a number is legitimately the input. The first is `--loglevel`, which arrives as an int. There I compare against the enum bounds cast to int, and only after the range check do I cast the value to `LogLevel`. The warning path for bad values stays as it is. The second is the table-driven tests: their `Case` structs keep int thresholds and levels so the tables stay compact, and each use casts at the call. Tests that deliberately go outside the named range also need casts: the name loop runs 0 through 5, and `UnknownLevelHeader` uses 7. Casting any value that fits the underlying type is well-defined, so `getLevelName` must keep falling through to "unknown" for unnamed values rather than assume a valid enumerator. The old -1 case becomes the enumerator that stands for no level, `LogLevel::none`. It must still name itself "unknown".

For the 3ds loader, I could retype `logLine` to take a `LogLevel`, but I'd rather drop it. It builds the whole message as a concatenated `std::string` before the threshold is checked, while `KELVO_LOG` skips evaluating the streamed pieces when a message is filtered. That lazy behaviour is something the tests already pin down with `madePiece`. Streaming the pieces directly at each site with `LogLevel::error` or `LogLevel::warning` keeps the same text, and the message is only assembled when it will be written. `decimal(...)` and `e.getMessage()` just become further stream pieces.

Everything else is mechanical. Tests across the keyframed mesh, LWO loader, LightWave geometry, bone-weight map, program frame and TCB track suites, plus the fuzz initializer, switch from 3 or 4 or 0 to `LogLevel::debug`, `LogLevel::frame` or `LogLevel::error`. The expected strings do not change. The `KELVO_LOG` macro expansion still needs to keep the dangling-else behaviour: a filtered `if` branch must not swallow the `else`.

The existing log tests are what should pin the refactor. Each level maps to its name: error, warning, info, debug, debug_fdraw, and unknown beyond that. Filtering by threshold writes nothing, yet errors and warnings are still counted. A filtered message constructs none of its pieces. `getInfo` reports totals as differences. File output truncation and flushing are unaffected. With every call now naming its level, these tests check that the typed interface behaves exactly like the integer one.